The audio layer can now keep a record of which sounds start and stop while it runs, but a loaded sound carries no name. Such a record can only point at anonymous sound objects, so nobody can tell what actually played. Every sound loaded at start-up, whether it comes from the sound pack or from the loose sound folder, should carry the name it was loaded under. A record of playback can then say which sound played.

Today `CSound::LoadSoundPack` and `CSound::LoadSoundFolder` call `CreateSound` for each entry. Each logs the index it gets back and puts the name into `g_names`, so the name-to-index map knows every name. The decoded sound object itself does not. The recording side in `CAudioSystem` (`Started`, `Stopped`, `CheckEnds`) only ever sees the sound pointer, the channel and the loop flag. I could have the record look names up in reverse through `g_names`, but the audio layer has no business knowing about `CSound`'s tables. Storing the name on the sound object through `SetName` keeps the record self-contained, so I need the `CAudioSound` header here.

I'll put the naming in one small helper that both loaders call right after `CreateSound`, using the pack entry name or the folder file name. `CreateSound` may hand back a negative index on failure, and the slot in `g_sounds`, probably a pointer, may be empty. The helper checks both the bounds and the slot before touching anything, so a bad sound is skipped quietly, as it is today. When a name appears twice, `g_names` keeps the first sound, but the second sound object still gets that name; that is correct for a record of what played. A test should load sounds from a pack and from a folder, play one while recording, and check that the record names it. It should also confirm that a sound that fails to decode does not break loading.